An undo set built for a large execute run holds a separate encoded copy of every folder, old name and new name, so a million renames cost a great deal of memory. The entries should reuse the names the rows already hold, while an undo still puts back exactly the bytes the run wrote to disk.

Right now every place that records a rename fills an UndoEntry by hand. This file's UndoFromLog does it, and so does the execute path. Each sets folder, oldName from existingOnDisk() and newName from EncodeNewName(row.newName), then calls shrinkToFit. Those encoded bytes are fresh allocations on every entry, and that is where the memory goes. I plan to have the entry keep the row's own QString texts and existing bytes, which are implicitly shared, and to work out oldName() and newName() only when the undo needs them. One factory, UndoEntry::of(row, renamed), then builds every entry the same way. That means this file only needs the reversed row index and the row. It also no longer needs the SafeRename include.

The undo run has to turn each entry into disk bytes once per step, through a small local Rename, instead of reading fields directly. ExecuteRowIn stops filling a `done` entry. Entries are taken before the row is changed, and because the strings are shared by copy, later edits to a row's proposal leave the entry alone. Tests should pin down that oldName() returns the listing's bytes when the text does not round-trip. They should also check that newName() is empty for a name no file can bear, and that the log undo still sees the rows in reverse order.